The "report-first-page" benchmark figure compares our preview against an unfair floor. Our side lays out the report and paints page 1 into a real offscreen preview window. The floor only lays out one page and records it into a QPicture, and recording shapes no text and fills no pixels. The ratio therefore overstates our overhead. The floor should paint the page's actual pixels, at the size and scale the preview first shows it, so the two sides do the same work. The note should still report the old record-only time, so past numbers can be compared.

Today the floor side of reportFirstPageFigure takes its start time, lays out one page with rpt::Report::layout(def, onePage), and has BareReport::drawPage open a QPainter on a QPicture and draw the page's bands into it. A QPicture only records painter commands. Text is never shaped and no pixel is touched. Our side has to do all of that to get page 1 into a PreviewWindow, so the "<= 3x" goal is being measured against a floor that skips the most expensive part. The f.floor text even admits this when it says "into a QPicture".

My fix is to make the floor paint a real raster image. To match the preview, the image has to be the size the preview first shows the page, at the same scale. I don't want to hard-code a zoom, so before the timed rounds I build a throwaway preview once: lay out the full report, construct rpt::PreviewWindow, call showFirstPage(10000), and read w.zoom() and logicalDpiX(). From those I get pixels per millimetre. Page width and height from def are in millimetres, which gives the paper size. Drawing happens in points, so pixels per point is pixels per mm times 25.4 / 72. After reading the values I call completeSnapshot() on that report and close the window, so nothing keeps loading in the background while the timed rounds run. Whether completeSnapshot is the right call to settle the report before it is destroyed still needs a quick check against its definition.

For the drawing itself, I split BareReport::drawPage in two. The existing QPicture overload opens the painter and forwards to a new overload that takes a QPainter&. That way the image path and the picture path share exactly the same band drawing. In the floor lambda I lay out, fill a Format_RGB32 QImage of the paper size with white, and paint into it. I turn on TextAntialiasing, because the preview's text is probably antialiased. I also scale by pixelsPerPoint, and close the painter's scope before stopping the clock, so the flush is counted. The lambda returns t1 - t0.

I don't want to lose the old number. After t1, in the same round, I still record the page into a QPicture. I add that time to the layout time and push the sum into a vector, so the lambda still returns the new floor time. After the rounds I sort the vector and take the median, with zero if the vector is empty, and put it in the note together with the page's pixel size. The note's existing wording about the record count and the texts read later stays. The f.floor description changes to say the page is drawn into an image of the size the preview shows it. Both changes need QImage and <algorithm>.

There are edge cases to think about. If zoom or DPI came out as zero, the paper would be empty and painting would be trivial. The note's printed pixel size makes that visible rather than silent. The median uses size()/2, which is fine for odd and even counts alike for this purpose. The extra QPicture recording happens after t1, so it doesn't inflate the reported floor.

A test or check run should confirm a few things. The figure's floor is now larger than the recorded-only time shown in the note. The pixel size in the note matches the preview window's first page. The other figures are unaffected by the drawPage overload split.